Two of the settings store's read functions each turn a database row into a Value with their own copy of the same decoding. One fetches a single named value and the other lists every value under a key. If the decoding ever changes, say for a new value type or a different column order, one copy can easily be updated and the other forgotten. The two lookups would then quietly disagree about what a stored value is. The row-to-Value conversion should live in one place so both readers always decode rows identically. The store's external behaviour should not change.

Right now GetValue steps its prepared statement once, and ListValues steps it in a loop. On each row, both build a Value the same way. They read name from column 0 with ColumnText. They map column 1 to ValueType::Dword when it equals that enum's integer value, and to ValueType::String for anything else. They take dword from column 2 via sqlite3_column_int64 cast to uint32_t, and text from column 3. This is a duplicated block, not a bug. Its cost is drift: a change to the column layout or the type mapping has to be made twice.

I'll pull the block into a helper in the anonymous namespace next to ColumnText and BindText, called ValueFromRow. It takes the statement and returns a Value. Its comment will say it expects the column order of the "SELECT name, type, num, txt" queries, since that is the contract both callers depend on. With the helper in place, GetValue reduces to assigning the helper's result to its optional when the step yields SQLITE_ROW. ListValues reduces to pushing the helper's result onto its vector in the loop. Everything else in both functions stays as it is: the binding, the early return when there is no statement, and the sqlite3_reset afterwards. I'm not making this a Value constructor, because that would tie the plain value type to sqlite.

The behaviour must stay byte-for-byte the same. That includes the fallback where any type code other than Dword reads as String. It also includes NULL text reading as an empty string, which ColumnText already handles. Tests should cover two things. A stored dword and a stored string should come back identically from GetValue and from ListValues on the same key. A row with an unknown type integer should still come back as a String in both.